When a COM-port interface stops answering mid-session, for example hung up or unplugged during a block write, the COM backend can block on a read or write with no time-out. It also clears line errors such as framing, overrun and parity silently. Reads and writes should be bounded from the moment the port opens, and line errors should reach the session log under the port's name.

Today Open sets the line to binary with no flow control and then applies an all-zero COMMTIMEOUTS. Until the link sets its own time-outs, a read or write can therefore wait forever. The free functions PortAnswers and FailureOf take only a HANDLE. When ClearCommError resets an abort-on-error state, the error flags it returns are thrown away. The backend also has no log, and ports_ keeps only the raw handle, so even a message could not say which COM port misbehaved. I plan to move both helpers into the class as Answers and FailureOf, keyed by FtHandle. ports_ will hold the port together with its "COMn" name. The backend will log through a LogSink bound via BindLog, falling back to a NullLog. Answers can then describe each reported flag in words, and it can also return the queued byte count, so GetQueueStatus can share it.

For the time-outs I want a single helper that builds total time-outs only. A read time-out of 0 means "return now with what has arrived", so it needs ReadIntervalTimeout set to MAXDWORD. A write time-out of 0 would mean no bound on Windows, so it gets COM_OPEN_TIMEOUT_MS instead. Open uses that same constant for both directions. The test should have the pty bus hang up at a chosen block write. It should then check that the next read or write reports the loss rather than hanging.